Saving a page can write a value to the wrong place when an option or member key contains a colon, because the save recovers each row's location by parsing its text row key. Every row should save back to exactly the option or group member it was filled from.

Today the save loop calls splitRowKey on each row key to get a RowPlace. Row keys join the group and the member with a separator, so an option named "a:b" is read as member "b" of group "a". A member key containing the separator gets cut at the next separator, because splitRowKey ignores anything after a second one. The keys are ambiguous text, and parsing them back cannot be fixed by escaping without also changing every other reader of rowKeys. The fill already knows each row's group, member and whether it is grouped, so I will keep a RowPlace per row in rowPlaces, set beside rowKeys in addRow, and have saveopt read it from there. rowKeys stays for whatever else keys rows by text.

Once nothing calls splitRowKey it goes away. The tests that used it need their own small helper that builds a place from "option" or "group:member". The "third part ignored" case goes, since it only tested the parser. filltable has to clear and reserve rowPlaces along with the other row lists, and clearing the table in the probe should go through a single clearpage path so rowPlaces cannot fall out of step. A test should check that keys containing ':' save back to the same place. The old probe check that skipped pages with such keys can then be dropped.